The 1D chart window shows no image strip under its curves. When a chart's source can supply a frame preview, that preview should appear beneath the plotted curves. It should be as wide as the frame's samples at the current pixels-per-sample zoom and as tall as the current curve, and it should sit under the curve band. As the user zooms, scrolls or resizes, the strip should follow the view. Today the chart's texture view is never given a frame rect or a rendered image, so users lose the visual context of the frame behind the traces.

Right now the chart window answers the texture-view hooks with stubs. SetFrameRect does nothing and RenderToTextureView returns false, so the host never gets a picture to place under the curves. RedrawNow repaints the readout and window, but nothing ties a preview to the current view geometry. I need a way to fetch the frame, a bitmap to hold it, and a place to keep its rectangle.

The chart can't render the frame itself, because only the source knows how. So I'm adding two host-service hooks to ChartHostServices, next to the existing callbacks. askFrame asks the source for a frame through its request operation, or through its prepare operation when the request failed. previewsOff lets the host say it shows no previews, so the strip is never requested. This keeps the chart decoupled the same way setLinked and refreshGridCursorOptions already do. That means forward-declaring ChartFrameRequest and pulling in display_bitmap.h for the DisplayBitmap member.

StripSize gives the geometry. The width is the frame's samples times pixels per sample, and the height is the current curve's height. Each is rounded up and clamped to 0x7FFFFFFF so a huge zoom can't overflow int32. It returns false when there are no samples. SetFrameRect places the strip at x = scroll x times pixels per sample and y = plot height minus curve height minus curve offset, then draws it. The rectangle is cached in stripRect.

On a view change, UpdateStrip avoids re-requesting the frame every time. It re-renders only when the image isn't current; otherwise it refits the existing image to the new size and places it. RedrawNow will call UpdateStrip under DisplayLock whenever the host has a readout page with a view, before repainting. ReleaseStrip frees the textures in the view's GL context; freeing them elsewhere would be wrong. Its destruction-time caller still needs a look.

Edge cases:
- a frame with zero samples
- a missing source callback (nullptr hooks), which should give no strip
- previews turned off
- a request failure that falls back to prepare
- clamping at 0x7FFFFFFF

Tests should pin down StripSize rounding and clamping, and the strip position formula. They should also check that UpdateStrip reports false when the image is stale and true after a pure refit, and that RenderToTextureView returns false when nothing is shown.